The EXIF text for the summary panel gets several values wrong. The maximum aperture shows its stored APEX number as if it were an f-number, so an f/2.8 lens reads "2.97". Exposure times of one second or a little under come out as "1/1" or "1/2" and not in seconds. The ISO line shows "**" when the camera recorded several values. The date shows DateTime, which editing programs rewrite, and not when the photo was taken. Each line should show what a photographer expects: the real f-number, seconds from 0.3 s up, one ISO number, and the shooting date.

Right now maxApertureText formats numerator/denominator straight out with "###.0#". MaxApertureValue is on the APEX scale, though, so 297/100 should become f = 2^(APEX/2) ≈ 2.8, not 2.97. I'll take safeQuotient, apply exp2(apex/2), and format the f value with the same pattern. Edge cases: a zero denominator must still give the undefined marker, and a result that isn't finite must too. An APEX of 0 is valid and gives "1.0". exposureTimeText currently branches on numerator > denominator. That means 1/1 falls into the reciprocal path and prints "1/1", and 8/10 prints "1/1" as well after rounding. I'll compute seconds once. Zero, negative or undefined gives the non-finite text. At 0.3 s and up I write seconds with "###.#" plus 秒, and below that I write 1/round(1/seconds). The tests should pin down the boundary: 3/10 and 1/3 both read "0.3秒", 1/4 is "1/4", and 29/100 is "1/3". The existing 4/1 and 25/10 cases must stay as they are.

For ISO, the reader probably keeps the first of several values under "ISOSpeedRatingsM". isoSpeedText returns "**" in that case. That is still fine for a detailed view, so I'll leave it and add a separate isoFirstText. It prefers the M key and falls back to the plain key, and the image block uses it for the summary. For the date, dateBlock needs the Exif IFD as well as IFD0. A new shootingDateText prefers DateTimeOriginal from ifde and falls back to DateTime in ifd0. Every caller of dateBlock has to pass the second dictionary, which probably includes the code that builds the panel, so I need to check that.

While I'm in there, the quotient/code/decorated helpers that sit locally in the info-text file move alongside the other value text functions as quotientText and codeText, so that both places share them. The tests cover the APEX values, the new time boundaries, the ISO preference order, and date precedence with either dictionary empty.